When a file is imported into a table, the rows the editor's check turns down are found one at a time: the check runs, the first refusal is noted, that row is taken out, and the whole check runs again. A file with many bad rows therefore costs one full check per bad row. The editor can now report all its problems at once, warnings as well as errors. Each pass should refuse every row an error names, giving one reason per row. Warnings must never refuse a row, and the refused-row limit and line and column numbers must stay right.

Today `planTableImport` sets the other tables aside, copies the merged grid into the editor's table and loops on `editor.check()`. Each `Refusal` becomes an `ImportRefusal`. If it names a data row of this table, the refusal gets the file line from `lines` and the file column from matching `columnOfCell` against the field key. The row is then deleted with `Grid_Delete_Row`, a blank row is ticked with "Y" when `tick` is set, and `lines` is shifted to match. A refusal that names no row of this table ends the loop, because there is nothing to take out. The loop also stops once `kMaxRefusedRows` refusals have been collected, and marks `moreRefused`.

I want each pass to read the editor's whole problem list instead. I skip anything that is not an error. For each error that belongs to one of our rows, I note it and put the row in a pass-local `rowsOut`. A later error on a row already in `rowsOut` is skipped, so each row keeps only its first reason. The first error that belongs to no row of ours is recorded and ends the import check, as before. Rows collected earlier in that pass are still removed. I could stop after one pass, but one error can hide others, the same way a gap in the rows can. So the check has to run again on the trimmed grid until it reports no errors, or until the cap is reached.

The removal needs care. Rows are deleted in descending order so that row numbers still waiting in `rowsOut` stay valid. For each deleted row, `lines` loses the matching entry and gets a 0 appended, so the two stay aligned. The tick written into the new last row should use the shared `kTicked` constant instead of the literal "Y", since the topic code now compares against that constant. The cap check comes before any error is recorded, so `moreRefused` is still set once the limit is reached and further errors remain.

Tests should cover several things. A file with several bad rows should produce one refusal per row, each with the right file line and column, even when those rows come out in the same pass. A row with two errors should be reported once, with the first error. A file that has only warnings should import with nothing refused. A table-wide error should be recorded once and end the loop. More bad rows than `kMaxRefusedRows` should set `moreRefused`. The padded rows should carry the tick when `tick` is set.